Equation values and continuous values each hold a single number as evidence, and each keeps its own copy of the same logic. Reading the evidence, setting user evidence with its finiteness check, and the copy between values all exist twice, written almost line for line alike. A fix to one copy can easily miss the other. I want that shared behaviour to live in one place while both classes keep behaving exactly as they do now. That includes the difference in which flags each one sets on evidence, and the all-or-nothing guarantee of their assignment.

Today `QNL_equationValue` and `QNL_continuousValue` both derive directly from `QNL_nodeValue`, and each has its own `evidenceValue`. Their `GetEvidence` bodies are identical: -2 for a null pointer, otherwise write the number and return 0. Their `SetEvidence` bodies differ only in the flags. Both reject a non-finite number with the logged -2 "Evidence value is not a finite number" and drop `FLAG_PROPAGATED`. After that, the equation value adds `FLAG_EVIDENCE | FLAG_VALID`, while the continuous value adds only `FLAG_EVIDENCE`.

Their `Assign` methods follow the same skeleton:
- Refuse an invalid source.
- Return 0 on self-assignment.
- `dynamic_cast` the source to the own class.
- Copy the fields that can throw `std::bad_alloc` into locals, returning -42 on failure.
- Run `QNL_nodeValue::Assign`.
- Either reset (flags to 0, clear `indexingParents`, `ResetOwnFields`) when the source is another class, or move the copies in along with the plain fields.

Only the fallible copies and the final take differ between the two classes.

I'll introduce an intermediate base, `quarn::detail::NumberValue`, between `QNL_nodeValue` and the two classes. It owns `evidenceValue`, the shared `GetEvidence`, and a `StoreEvidence(x, set)` that takes the class-specific flags as a parameter. That keeps the flag difference explicit at each call site instead of hiding it in a virtual.

For assignment I'll write a template `AssignNumberValue<Value>(other, copy, take)`:
- `copy` returns whatever the class must copy before anything changes. For the equation that is the sample vector; for the continuous value it is a pair of samples and mixture.
- `take` installs those copies and the cheap fields, and cannot fail.

I prefer this to a virtual "copy own fields" hook, because the intermediate copy's type varies per class. A template keeps it strongly typed with no type erasure, and the ordering guarantee stays written once. Having `copy` return a value and declaring the local with `decltype(copy(*source))` works because that expression is unevaluated, so a null `source` isn't dereferenced. The local does need a default-constructible type; both vector and pair qualify.

With evidence handled in the base, resetting `evidenceValue` moves out of each `ResetOwnFields` and into the cross-class branch of the shared assignment. `ResetOwnFields` becomes a protected pure virtual that each class overrides. One thing I still need to check is whether `ResetOwnFields` has callers other than `Assign`, for example a clear or reset path. Those callers previously also zeroed the evidence, and they would stop doing so. The `using QNL_nodeValue::GetEvidence` declarations move up into `NumberValue`, so the other `GetEvidence` overloads stay visible through both derived classes. The constructors switch their base to `NumberValue`.

Behaviour must stay identical in the edge cases:
- An invalid source still gets `RefuseInvalidSource`.
- Self-assignment is still a no-op returning 0.
- A bad_alloc during the copies returns -42 with the target untouched.
- A failing base `Assign` also leaves the target's own fields unchanged.
- A source of a different class leaves the value with flags 0, no indexing parents, evidence 0.0 and freshly reset own fields.

Tests should cover:
- Same-class assignment copies evidence and every class field, including samples, mixture, the state word and the evidence marker.
- Cross-class assignment resets the value to fresh state.
- `SetEvidence` with NaN or infinity returns -2 and leaves the previous number and flags in place.
- The equation value gains `FLAG_VALID` on evidence and the continuous value does not.
- `FLAG_PROPAGATED` is cleared by `SetEvidence`.
- `GetEvidence(nullptr)` returns -2.
- The copy constructors still produce valid values from valid sources.